Two settings changes on the device build do not reach the main list. When someone picks a different first day of the week in Options, the preference is saved, but the list keeps showing the week it had before. A Monday-based week stays Monday-based until the period is changed by hand. Likewise, after a category's code is edited through Manage Categories, the entries list still shows the old code. Both should update at once, because a stale week or a stale code makes the list disagree with what the user just set. Each case also needs a device-frame test that guards it.

Right now the options path ends with EditOptions saving the settings and calling Refresh(0) on the main view. That reloads the list. It does not work out the period again, so the filter's m_dtStart stays on the old first day of the week. The new FirstDayOfWeek value only takes effect the next time the user navigates. That is the cause. The fix in EditOptions is to call RecomputePeriod instead of Refresh(0). RecomputePeriod rebuilds the period from the current date, and it also refreshes the list with no entry selected. I prefer this to adding a second call after Refresh(0): one call stays in step with whatever period logic the view already has, and nothing is refreshed twice.

The category case is the same kind of gap. The list shows the category code in column 2. If Manage Categories (command 32821) does not make the view reload when it closes, the old code remains. I still need to check what that dialog's handler does on close, including on Cancel. The test saves the change during the dialog and then cancels it. Cancelling is the case most likely to skip a refresh. The fix has to reload the list after the dialog closes, whatever button the user pressed.

For the tests, I am adding two cases to the DeviceFrame fixture. The first goes to Wednesday 13 March 2024. In the script for the options sheet it finds CDlgOptionsPrefs on page 0, sets the weekday combo to index 0 (Sunday), and presses OK on the sheet that command 32784 opens. It then checks three things: m_nFirstDayOfWeek becomes 1, the filter's m_dtStart becomes 10 March 2024, and the registry holds FirstDayOfWeek as 1 under kSettingsKey. Those three together confirm the setting, the period shift and the saved value. The prefs pointer is checked against null before the combo is touched, so a page-order mistake fails the test cleanly instead of crashing it.

The second case seeds a category "Travel" with code TRAV and a project with no client. It saves one time entry on 13 March 2024 that refers to the category. The test asserts that exactly one row shows TRAV in column 2. Inside the dialog script it loads the category, changes the code to TRV, saves it, and then cancels the dialog. After that the row must read TRV. Saving straight to the store while the dialog is open leaves the dialog's own UI out of the test. The only thing under test is whether the frame refreshes afterwards.

These tests need biz/Category.h and biz/ProjectItem.h included. I am also seeding two time entries for today into the existing window-title test, on a project under client Northwind. Those entries are 90 and 30 minutes, at 75 and 25, with 0 and 2 as the last arguments. That test then starts a frame that has real data in the list and summary, not an empty store. It probably shows any layout or command-bar problems that only appear when rows are present. The assertions in that test stay as they are.